When a page is laid out for EPS or HP-GL output, the text boxes measured beforehand do not match where the texts are actually drawn. The measuring pass ignores the viewports' reserved space and sizes texts as for the screen. The measured obstacles should match the drawn page.

PageTextObstacles records labels while it runs DecorateViewport over every viewport, then turns the recorded boxes into obstacles. It differs from the real page in two ways. First, it does not reserve the viewports before placing texts, so a text can land inside a viewport here but be pushed elsewhere on the page. Second, pk_place_label decides whether it is sizing for a stream by checking pk_fp != nullptr. No stream is open during this pass, so texts are sized as for the screen instead of being allowed to shrink, as they can on paper.

My fix is to call ReserveViewports(count, records) before the loop, matching what the page itself probably does first. I will also add a global, pk_place_for_paper, and have pk_place_label treat it like an open stream. I set it only around the decorating loop and clear it right after. Opening a real or dummy stream just to measure would be heavier and could write output, so I am not doing that. A test should build a crowded page whose labels must shrink or avoid viewports, and check that the recorded boxes match the drawn ones.